When encrypting every file in a folder, the directory list is rebuilt before each file. For small files that costs more than the encryption itself. Also, if the user highlights another folder mid-walk, the walk should move the highlight back to the folder it is working in.

Today `TMainWinTree::ShowDirectory` always hands off to `DirectoryListBox1->SetDirectory`, even when the list already shows that folder. As the walk visits each file, the list's subfolders are read again every time. I'll keep `SetDirectory` for a real change of folder. When `list.Directory()` already equals the target, I'll do only what still matters. I'll `chdir` into it, probably because the per-file work relies on the working directory, and return false if that fails. I'll also put the highlight back if the user moved it.

The folder's own row should be its depth: the count of '/' in the path, minus one for "/" itself. I'll set it only if `ItemPath(row)` really matches the directory, so a layout I've guessed wrong leaves the list alone. I'll also skip it when the row is already current, to avoid needless selection signals.

The test needs a subfolder so the list has more rows. It should move the highlight to row 0 during the first file's dialog, then check on the next file that the original row is back. That only works if window events run during the walk, so the test harness needs that switched on.